When a metadata program such as exiftool cannot answer, because it is missing, exits at once, or is given up after restarts, the affected files silently get empty cells. The user has no way to tell a file that truly has no value from one the program never answered. After the listing, each program that left files without values should be reported once, giving its name, the reason and the number of files. This should hold however many times the program was restarted, and nothing should be said when warnings are turned off.

I want a start-level test that pins down how the user sees these losses. The listing engine has to gather, per program, the files it failed to answer. It reports them as one message after the listing, not one per file or per restart. The test should check this end to end. I put a shell script named exiftool, which exits 0 at once, first on PATH, and call ForgetFoundTools so the lookup finds it. I choose "BASE Name" and "EXIF AuthorArtist" over three jpgs and a notes.txt. The expected log is a single entry: TXT00013, a newline, TXT00477a, a blank line, then "exiftool", the "ended" reason TXT00477c, and TXT00477f followed by 3. The count is 3 because notes.txt is never asked of exiftool and so is no loss.

The same run with noWarnings set must leave host.log empty. Even then, made->toolLosses should still hold exactly one entry with files equal to 3. The loss stays part of the result whether or not it is printed, probably so that batch runs can report it and exit with 3.

This needs a small header, sys/stat.h, for chmod. It also needs platform/process.h, probably where ForgetFoundTools lives. I restore PATH and call ForgetFoundTools again before the expectations, so a failing assertion cannot leave the fake tool on PATH for later tests. The cases for a missing tool, a tool given up after restarts, and a damaged file belong in the exiftool and batch tests, not here.